Switching between light and dark themes at runtime leaves parts of the shared widgets stuck on the colours of whatever theme was active first. The badge pills keep their original grey and accent fills and text colours, and the empty-state icon keeps the muted colour and pixel ratio it had when it was built. The placeholder spacing is also hard-coded instead of following the app's shared spacing scale. After a theme switch, pills and empty states should repaint in the new theme's colours without a restart, and their spacing should match the rest of the UI.

Today `paintPill` holds three function-local static brushes: a literal grey (0xFF6B7591), the accent at 0.08 opacity, and the solid accent from `hud::kAccent`. They are built on the first call and never rebuilt. The text pen is white on grey and `hud::kOnBadge` otherwise. None of this reads `currentTheme()`, so every pill after a theme switch still uses the compile-time palette. `EmptyState` has the same problem in another form. It renders a 56-pixel pixmap once in the constructor, using `currentTheme().muted` and `devicePixelRatioF()`, so both the colour and the ratio stay as they were at construction time. Its margins and spacings are bare numbers: 24, 32, 12 and 16.

For the pill I'll keep the caching, since it runs on every paint, but tie it to `themeGeneration()`. A static stamp starts at ~0 and is compared on each call. When it differs, the brushes are rebuilt from `theme.greyBadge`, `theme.brand` (the glow at the same 0.08 opacity) and `theme.brand`. I could build fresh brushes on every call, but that drops the point of the statics. Connecting to `themeChanges()` from a free function isn't natural either. The pen should come from `theme.onGreyBadge` and `theme.onBrand`. That means the grey pill's text is no longer fixed white, so the theme definitions need to carry a suitable value. I'll rename the accent brush to `brandFill` so it matches the role it now reads. Painting happens on the GUI thread, so the unsynchronised statics are fine.

For the empty state I'll drop the baked pixmap and use `IconLabel` with `makeIcon(icon, &HudTheme::muted)`. Passing a member pointer instead of a colour lets the icon look up the colour when it is drawn. That handles both theme changes and DPR changes, and it matches how the terms, login and home screens are being moved over. Sizes and spacing come from `metrics`: `kPlaceholderIcon`, `kSpaceXl`, `kSpaceXxl`, `kSpaceM` and `kSpaceL`. I expect those to match the old numbers, but I should check that the placeholder doesn't visibly move. This file needs the `ui/icon_label.h` and `ui/metrics.h` includes. Callers elsewhere that used `hud::kAccent` or pixmap helpers directly are being migrated in the same sweep.

A test should paint a pill into an image, switch themes, paint again, and check that the fill and text pixels follow the new theme's `brand`, `onBrand`, `greyBadge` and `onGreyBadge`. The glow ring belongs in that check too. Another test should confirm that painting twice without a switch leaves the output unchanged, so the cache holds. For `EmptyState`, a test should check that the icon widget repaints in the new muted colour after a theme switch.